The project's "unsaved changes" state is a plain field that any code can flip without anyone hearing about it. As a result, the main window's title asterisk and other views cannot reliably follow it. Every change to that state should be announced. Loading or restoring a project should announce only the final outcome, so the title never briefly shows a stale name or mark.

Right now `ProjectChanged` is a public bool that is assigned directly all over the place: in transfer, bulk edit, table import, comparison, the command-line read, file load and save, and in `History::Undo`/`Redo`. `History` also reads it in `Clear` and `NoteSavedState`. A bare assignment cannot notify anything, so the title has no single point to react to. I want writes to go through `SetProjectChanged` and reads through `ProjectChanged()`. Turning the field into a method makes the compiler point out every leftover write, including the ones in tests. That beats having the window compare a cached copy on a timer, which would still miss the order in which things happen.

The tricky cases are compound updates. `ApplyProjectFileData` rebuilds the tables and only then clears the flag. `RecoveryCopy::Restore` sets the file name after applying the data and then marks the project changed. Both should be wrapped in a hold that sends one notice at the end, once the name and the flag agree. In this title test, every write switches to the setter. The `QTRY_COMPARE` checks then pin down that the title gains its asterisk for "beznazwy" and "budynek.prc" after the setter is called. They also confirm that clearing the flag before NewProject leaves a clean "beznazwy" title.